When a converter rejects a firmware write because it is not in Advanced mode, the failure message gives the library status's generic text, which blames a controller. Users get no hint that the converter's mode is the obstacle. The message should name the converter as the refuser. When the mode is the cause, it should also name the mode the converter was in and say that firmware is written only in Advanced mode.

Right now the firmware dialog passes CFirmwareWritings::Start only three texts: what, written and failed. On failure, finished wraps the bare status in a CBVTException. ShowFailure then renders it from the name tables. For BVT_E_NOT_SUPPORTED that text talks about a controller, and it cannot know the converter's mode. So I read the converter's info with bvt_converter_get_info before starting. I capture the mode by value, because by the time the writing finishes the dialog may show something else. I pass the writing an optional per-writing reason callback. Keeping the texts in a testable free function, ConverterFirmwareFailureReason, is cleaner than special-casing statuses inside the generic writing code.

The function returns "" for any status other than BVT_E_NOT_SUPPORTED, so other failures keep their own text. In Advanced mode it only names the converter. For an unknown or out-of-range mode it leaves out the "в режиме" part but still states the required mode. FailureText has to show a CStatusReason's reason while the log keeps the library text. That needs a look. Tests should pin each of these cases down.